If Download is pressed right after Connect, it cuts into the settings read that the connect is still doing, including the step that takes the scanner out of programming mode. Nothing stops a second download, or a settings write, from talking to the scanner while a download runs. The scanner can drop out of programming mode mid-download, or get interleaved commands. A download started during the connect's read should wait for that read to finish. While a download holds the scanner, other operations should be refused with a clear message naming the download. The link should be free again once the download ends.

Today dnldPrg only guards against re-entry on the same Downloader object, through running_, and then returns a plain Failed. A second Downloader or the settings writer can still queue commands while a download is in programming mode. The connect path also queues a full settings read that ends with a tail probe. A download started during that read competes with it, and the read's exit from programming mode can land in the middle of the download. The root cause is that no single owner of the link exists across operations.

I'm adding a shared lease on the ScannerLink that one operation claims by name. Every operation checks the lease, and when it is held, refuses with the lease's busyMessage. That message names the holder, for example "the download". Per-object flags like running_ can't answer this, because they don't know about other objects. Checking transferActive alone doesn't cover the connect's settings read either. RadioSettings takes the lease under the connect-read name when the scanner connects. It gives the lease back when the tail probe finishes, and it releases once the queue is idle so that the trailing commands are not cut off.

dnldPrg treats the connect read as a special case. It waits, within a time limit, until that holder is gone or the radio disconnects, rather than refusing. If the link is lost during that wait, it reports a failure. Any other holder, or running_, gives the new Busy result along with an information prompt. A store that is still reading a file also gives Busy. pollBattery must skip its poll while the lease is held. RadioSettings::write must refuse through ready() and store the text in refusal().

The test should cover these points. Right after connect, the holder is the connect-read name. A download started then returns Fetched. From inside programmingReceived, a second dnldPrg returns Busy, and a settings write is rejected. Both of those give the exact download busy text, and the prompter shows it. The scanner never leaves programming mode during the download. The store matches memory afterwards, and the lease is eventually released with programming mode off.